Cleanup after a failed step is written out as try/catch(...) blocks that undo state and rethrow. This is scattered and repeated, which makes it easy to get wrong. Form creation in the application class should express "undo this if the step fails" more directly, and should behave exactly as it does today.

In the application's form-creation template, the new form is assigned to Reference and announced through FormCreating. Then AfterConstruction runs inside a try block. If it throws, the catch clears Reference, calls FormFailed, deletes the form and rethrows. The same try/catch-undo-rethrow shape appears in the control code too, for example resetting showing_ when CM_SHOWINGCHANGED fails. I want one shared idiom in a ScopeGuards header. UndoOnFailure takes the action and the undo as two lambdas, and it fits here better than a scoped value. A scoped value only fits flags that always revert. Here the cleanup must run only on failure, and it destroys the form.

The order inside the undo lambda must stay Reference cleared, then FormFailed, then delete. The exception must still reach the caller. A test should check that a throwing AfterConstruction leaves Reference null, calls FormFailed once, frees the form and rethrows, and that success leaves Reference set.